The command-line tool can only draw one card's page to a picture at a chosen zoom. Users want to do from a script what the app does: export cards as PNG at a scale, save a design with texts turned into outlines, and print to PDF, one page per sheet.

The kCommands table lists each command with its usage line, a one-line description and a handler, and PrintHelp probably builds the help text from that table. Today it has resave and render, but nothing for batch output. The drawing code already exists elsewhere: the PNG export, and PrintDesign with its PrintOptions (scale, monochrome, all cards). So the CLI only has to parse arguments and pass them on. I am putting the three handlers, RunExportPng, RunExportCurves and RunPrint, into a new cli_output unit. They share one option parser and one error-message path. Each command gets its own entry in the table, so the help text and the dispatch pick them up the same way render is picked up.

There are edge cases to watch. The PNG scale goes from 1 to 100 percent. When --all-cards is given, each card gets its own file, named OUT-N.png. The --paper name is matched without regard to case. Print has to give one PDF page per sheet, and a larger scale has to spread a card over more sheets. Tests on PrintDesign should pin down the page counts, for example three cards at 200 % giving six pages. They should also check that text stays as fonts and does not become pictures, and that the active card does not change.